The log-level parser sits with the daemon, even though it only maps level words onto the log levels. Code that wants a level from text has to pull in the daemon to get it. The parser and its case-sensitivity test should live with the logging code, with behaviour unchanged.

Today parseLevel is declared in the daemon header next to newDaemon and defined at the end of the daemon source. The function is tiny: "debug", "warn" and "error" map to kDebug, kWarn and kError, and anything else maps to kInfo. The match is exact and case-sensitive. It only depends on the LogLevel enum, which lives in the logging header. So I'm moving the declaration, with its comment, beside that enum, and the definition into the logging source after rfc3339Local. Callers probably already include the logging header, but any that reach parseLevel only through the daemon header still need a look.

I'm not rewriting the parser or making it case-insensitive. The existing test pins the exact-match behaviour, and that must stay. The ParseLevel test therefore leaves the daemon test file and joins the logging tests after the ProcessLogger test, with its table unchanged. The cases are the four valid words plus "DEBUG", "Warn", "warn ", the empty string, "warning" and "err", and every one of those extras falls back to kInfo.